The test helpers that let a simulated user pick an entry from a drop-down list, both the plain `choose` and the table-cell `chooseInCell`, do not work as written. They look up the popup's item view in a way that cannot ask for the view's model column. Tests that pick items from combo-box lists need these helpers to build and to select the right entry.

Both helpers wait up to 3000 ms for `QApplication::activePopupWidget()` to appear. They then fetch the popup's item view with `findChild<QAbstractItemView*>()` and walk its rows, building each index with `view->modelColumn()`. `modelColumn()` is not a member of `QAbstractItemView`; it belongs to `QListView`. So the lookup type is too general for how the result is used. A general lookup could also return some other item view inside the popup, possibly a header view, rather than the list the combo box shows.

I'll make the lookup ask for `QListView` in both places. That matches the call on the view, and it narrows the search to the kind of view a combo-box popup normally holds. The alternative is to keep the abstract type and drop `modelColumn()` in favour of column 0. That would misbehave for combo boxes whose model column is not zero, so I prefer the narrower type. If no list view is found, the existing early return still applies. The file probably needs the `QListView` header included, which I'll check. A test should open a combo box in a form and in a table cell, pick a named item, and confirm it is selected.